The CoE and SDO protocol numbers are written out by hand in several places: the SDO transfer code, the mailbox PDO services, the SDO information service and the unsolicited-mailbox handling. Each keeps its own copy of the service numbers, the abort command byte and the shift of 12. The SDO code also spells command bytes as raw hex such as 0x23, 0x31, 0x60 and 0xE0. The copies can drift apart without anyone noticing, and the bytes are hard to check against the specification. I want one shared, named definition of these protocol values, used everywhere, with every frame byte exactly as it is today.

Today the SDO code builds and checks command bytes with bare literals. An upload initiate is 0x40, or 0x50 when complete access is set. An upload segment is 0x60 plus the toggle. An expedited download is 0x23 with the unused-byte count shifted left by 2. A normal download initiate is 0x21, or 0x31 with complete access. A download segment is just the toggle byte, with the unused count shifted by 1 and 0x01 for the last segment. Replies are matched with a 0xE0 mask against 0x40, 0x00, 0x60 and 0x20. The file also defines its own kCoeSdoRequest of 0x2000, service numbers 2 and 3, kAbort 0x80 and kToggle 0x10. The PDO file repeats the service numbers and its own kSdoAbort. The SDO info code defines 0x8000 and 8, the mailbox code defines emergency as 1, and each one shifts by 12 inline.

The need is not a bug in behaviour but a maintenance one. These are the same protocol facts written out four times. A typo in one copy would give a device that works for SDO but not for PDO, and a reader can't check 0x23 against the specification without decoding it in their head. I plan to move them into one CoeProtocol.h. It will hold the service numbers and kCoeServiceShift, a constexpr coeHeader(service) so kCoeSdoRequest and kCoeSdoInfo derive from the service number, and the SDO command pieces. Those pieces are the specifier mask, the upload and download initiate and segment request and response specifiers, kSdoExpedited, kSdoSizeIndicated, kSdoCompleteAccess, kSdoToggle, kSdoLastSegment, kSdoAbort, and the two unused-byte shifts. I could just rename the local constants in each file, but that keeps the duplication that is the whole problem. So I use the shared header and delete the local copies.

I have to compose each command from its named parts so the values add up to the old literals. The expedited write becomes the download initiate request with expedited, size-indicated and the shifted unused count. The normal initiate becomes the download initiate request with size-indicated and optional complete access. The download segment now ORs in kSdoDownloadSegmentRequest explicitly. Before, it started from the bare toggle, which only works because that specifier is zero, and naming it makes that visible. The constants must be constexpr so that coeHeader can initialize namespace-scope constants.

There are edge cases to watch. The complete-access bit and the toggle bit are the same bit value, 0x10, but mean different things in different commands. They need two names, not one shared "0x10". The shift for unused bytes differs too: 2 in an expedited initiate and 1 in a segment. A single "unused shift" would silently break one of them, so I keep two constants. The 0x03 and 0x07 masks for those counts stay as written. The abort check in the PDO reply path now uses the shared kSdoAbort, so its value must match the old 0x80.

Everything that declared its own copy has to change together: the SDO transfer, the PDO services, the SDO info code and the emergency check in the mailbox code. The PDO and info files keep their own unrelated constants, such as kCoeHeaderBytes, kPdoNumberMask and the info opcodes. The fake bus in the tests should keep its own, separately written values. The register list going there is written apart from the master's on purpose, so the fake should probably not include the new header for CoE either, or a wrong constant would be mirrored instead of caught.

A test should pin down that the bytes on the wire are unchanged. That covers expedited reads and writes of 1 to 4 bytes with their unused counts, normal and complete-access initiates, and segmented uploads and downloads with alternating toggles and a short last segment. It should also cover an abort sent as either an SDO request or an SDO response, a TxPDO reply, an SDO info reply with the wrong service, and an emergency arriving unsolicited. All of these should behave exactly as before against the fake device.